Converting large models takes too much memory because every element in the element table carries fields that most passes never touch. One of these is a scratch marker used only while walking an element's descendants. Others are directory fields that only the IGES input and output need.

I want the per-element record to hold only what every element needs, so that big tables take less room. Descendant walks, status decoding and class bits must behave exactly as they do now, including resumed walks and the marker-epoch wraparound.

Today `nextDescendant` keeps its "on the current path" marker in each `ElementRecord` as `descentMark`. It stamps the start element and each pushed son with `table.descentEpoch`. It clears the stamp when an element is popped, or for every element still on the old path when a walk does not resume. When the epoch wraps to 0, it loops over all `table.capacity` records to zero the field. That field sits in every record permanently, yet only a walk in progress reads it. The wraparound also has to touch every whole record just to clear one word.

I will move the marks into a side vector, `table.descentMarks`, indexed by element. It grows lazily to `table.capacity` on entry to `nextDescendant`, so tables that never walk descendants pay nothing. The wraparound becomes a `std::fill` over that vector. A bitset is not an option because the marks hold epoch values, not booleans. I keep the epoch scheme and the resume check on `descentStart`, `descentGeneration` and `descentTop` as they are. `allocateTable` has to reset the vector along with the records, so a new table starts clean. The lazy resize then covers any later growth in capacity. In the son-skipping loop, `hasSlot` is checked before the mark lookup, so the short-circuit order still guards the index. I assume `hasSlot` implies the index is below capacity, but that is worth confirming.

The record is being split in other ways too. The directory entry's common fields become `DirectoryFields` in the record, and the IGES-only extras move beside it. So `decodeStatus` should take `DirectoryFields`, since `status` lives there. `DirectoryEntry` appears to derive from it, so existing callers should still compile. `classBitsOf` only returns small class bits, so I will narrow it to `std::uint8_t` to match a narrower stored field. Its callers still need a look for sign or width assumptions.

Tests should pin down several things. Descendant order must be unchanged on a tree with shared sons and skipped links. A walk must resume correctly across calls with the same start. A fresh walk must begin properly after switching start. The walk must behave the same after the epoch wraps, which is probably easiest to reach by forcing `descentEpoch` to its maximum. Marks must not leak after `allocateTable` reallocates a larger table. Status decoding must give the same flags from an entry read in and from the element's stored fields.